When the TAP or the uplink that zornfhost bridges is deleted while it runs, the host does not notice in any clear way. It may keep waiting on a device that no longer exists, or keep logging errors. We want it to say once which device is gone, run its usual cleanup so the filter driver unloads, and exit with status 3. A supervisor can then tell this end apart from a signal or a normal stop.

Today the link monitor only picks RTM_NEWLINK messages out of each rtnetlink datagram, through new_link_indexes, and passes them on as link changes. An RTM_DELLINK for the TAP or the uplink is skipped. On the data path, a read on a deleted TAP fails with EBADFD on every wait, so the stack reader spins, and forward_frame logs "forwarding failed" for EBADFD writes. Nothing ends the host. I generalise the parser to link_indexes(buf, len, type) so the monitor can collect removals the same way it collects new links. A removed index matching a pair's tap_ifindex or uplink_ifindex (the latter now recorded in open_pair) goes to a shared device_gone. The stack reader also calls device_gone when a round reads nothing and ends with EBADFD, and the write path stops logging EBADFD.

Both the monitor and the reader can see one TAP deletion, so device_gone has to report only once. It also has to lead into the normal cleanup and exit status 3, not a sudden stop. That is why a single entry point is better than separate handling in each thread.

The parser test gains a case showing that the RTM_DELLINK type yields only the removed index from a mixed datagram. The namespace test deletes tap0 and then wire0 in turn. For each, it waits up to 3000 ms for the host to end by itself, which needs a new TestNetwork::wait_host. It expects status 3, exactly one " is gone" line naming that device, and the cleanup_module unload line in the log.